Each update, a sequence instance finds the dynamic entity for every track by searching the world by name. When many tracks play, that repeated name search is wasted work. The wanted behaviour is for each instance to look up its track entities once and keep them. The stored results stay in use until that world's dynamic entity list changes, so playback gets cheaper and still resolves the same entities.

Right now hxCreateSequenceInstance makes one heap block. It holds a 16-byte-rounded header and four arrays: segment values, channel values, channel positions and track values at 36 bytes per track. The block is zeroed and the pointers are carved out of it in order. The sequence header is gaining a per-track entity cache, trackEntities, plus trackWorld and trackEdits. Filling it happens elsewhere, in the lookup pass that compares against the world's dynamicEdits. What this file needs is storage for the cache. I add a fifth size, trackCount pointers of hxGameEntity* rounded to 16, include it in the total, and set trackEntities right after the track values. I use sizeof(hxGameEntity*) rather than a literal so the size holds on any pointer width. I keep the cache in the same block, not a separate allocation, so the instance stays one allocation with one free. The existing comment about no sum overflowing still holds, because trackCount comes from the file.

The memset matters here. It leaves trackWorld null, which the header defines as "nothing looked up yet", and it leaves every cached entity null. I should check that the free path needs no change, which it probably doesn't since it frees one block. A test should cover several things: the trackEntities region sits inside the block and does not overlap trackValues, a zero-track definition still works, and a fresh instance has a null trackWorld.